The horizontal candidate window can land on top of the text being composed, especially near the screen's bottom or top. The candidates should never cover the caret or the marked composition. They should go above, below or beside it, so the user can still see what they are typing.

Right now CandidatesHController::showAtCaret hands placeAndShow a closure that captures this and works out the lower edge from size().height. It subtracts the height plus 5 from caretY, then adds 70 when the result falls within 50 of the screen's bottom. After that, the old keptOnScreen kept the window off the caret line and pulled the origin in from the edges, but it took no account of the composition, so the window could still cover it. The shared placement is being reworked. It now works from a CaretLine and looks for a clear spot: moved off the line on the side it chose, else on the other side, else beside the caret. It may also shorten the window through shortenTo. The vertical controller can change its frame that way, so the height has to come in as an argument rather than be read through this.

For the horizontal window, I keep the same first choice: below by height plus 5, or 70 higher near the bottom. I rewrite the closure to the new FirstY signature, which is caret y, height and screen, and drop the capture. I reword the comment to say the placement then lifts the window clear of the line. Tests should check that with the caret near the bottom of the screen, the horizontal window ends up clear of the caret rectangle. They should also check that it is clear of the composition when the composition spans several lines.